The big-integer edge-case tests keep their cases as tables written into the C++ source. Adding or reviewing a case means editing and rebuilding the test. These tests run without an oracle, so they are also what catches byte-order faults on the big-endian target. Modular inverse has no edge cases here at all; it is only checked against OpenSSL elsewhere.

Move the byte-string, comparison, modexp and length-prefixed cases into a plain text vector file alongside the other test data, with the same coverage. Add modular-inverse edge cases, including the error statuses.

Today each of the four table-driven tests declares its own `struct Case` array inline. `ByteStringConversionsRoundTripAndPadOnTheLeft` holds the input hex, the expected `used` count and the minimal hex. `ComparisonsFollowSignAndMagnitude` holds two operands and the expected magnitude and signed results. `ModexpEdgeCases` holds x, e, n, an `MSTATUS` and a result, where a null result means an error case. `LengthPrefixedIntegersRoundTripInMinimalForm` pairs a value with its mpint bytes. No case exists for `VLONG_modularInverse`. Every table uses a different shape, and the data is mixed in with the assertion logic.

I want the cases in one text file, split into sections named bytestring, compare, modexp, inverse and mpint. I'll read it with the key/value vector reader in `tests/unit/crypto/vector_file.h` (`read_vector_file`, `VectorRecord::in_section`, `VectorRecord::get`). I expect other crypto tests already use it. Reusing that reader rather than writing a new format keeps the file consistent with other vector data. A small `cases(section)` helper loads the file and filters one section. It must not let a test pass vacuously. A file that fails to load trips `EXPECT_TRUE`, and a section with no records trips `EXPECT_FALSE`, so a typo in a section name or a moved file shows up as a failure instead of zero iterations. The path is built from `BM_SOURCE_DIR`. I need to confirm that macro is defined for this test target. I also need to confirm the source tree is reachable when the tests run on the big-endian target, since the file header says this test exists largely for that target.

Status codes can't live in a text file as enum values, so `statusNamed` maps the names OK, ERR_BAD_MODULO, ERR_NO_INVERSE and ERR_DIVIDE_BY_ZERO to their values. An unknown name is reported with `ADD_FAILURE` rather than silently treated as OK. This keeps a misspelled status from turning into a false pass. Optional keys replace the old null pointers. An absent `Result` in modexp means only the status is checked. An absent `Inverse` means the output `r.v` must stay null, which pins down that a failing inverse produces no value. Required keys are dereferenced directly from `get`. A record missing one will crash rather than fail cleanly. I accept that because the file is hand-maintained test data.

Parsing needs care in a few places. `Used` goes through `std::stoul`. `Magnitude` and `Sign` go through `std::stoi` because they can be -1. The first bytestring case has an empty input and an empty minimal string, so I need to check that the reader accepts an empty value and returns it as an empty string rather than dropping the key. Hex operands keep their leading minus sign for negative values, as before, and `vlHex` still does the conversion. Failure messages now print the hex strings or a composed "x^e mod n" or "a mod m" description, so a failing record can still be found in the file.

The data file has to carry every existing case unchanged. Bytestring covers empty, all-zero, unit boundaries and a 17-byte value with the top bit set. Compare covers signed zero. Modexp covers e = 0 with n = 1, zero base, n = 0, x above n and an even modulus. Mpint covers the most-negative forms. The new inverse section should cover a plain inverse, a non-invertible pair giving ERR_NO_INVERSE and a bad modulus, checked against whatever the implementation documents for these. The header comment should point readers to the data file. The non-table checks in these tests stay in code as they are, such as the 4-byte padding check, the negative-zero comparison and the null-pointer modexp.

The tests should pin down the same results as before for every moved case. They should fail loudly on a missing file, an empty section or an unknown status. For inverse cases, they should check both the status and the presence or absence of the result.